The bitmap fuzz target checks only the windows' 24-bit reader against the module's mask reader. The windows now also read and write bitmaps with an alpha channel, and nothing fuzzes that path. I want that reader held to the same standard as the 24-bit one. It must stay inside the bytes, give a usable image, and round-trip through its own writer. Where the module also accepts the file, both must agree on every pixel, transparency included, so the overlay matches what was drawn.

Today the target feeds the input to bmp::decode24 and to decodeMaskBmp. For decode24 it checks that the picture encode24 writes back reads again unchanged. When both readers take the file, it compares them. The 32-bit path, decode32 and encode32, gets none of this. Alpha is exactly where the two sides can quietly disagree: the module keeps a separate alpha plane that may be empty, and the windows keep alpha inside each QRgb.

I am adding a second block that mirrors the 24-bit one rather than folding alpha into the existing comparison, because decode24 and decode32 may accept different sets of files. Each must be judged on its own. When decode32 succeeds, the image must be non-null with positive width and height, and re-decoding encode32's output must compare equal to it. When both decode32 and the mask reader succeed, the sizes must match. Then every pixel must match. The module's rgb buffer is three bytes per pixel at row-major index y times width plus x, and its red, green and blue must equal qRed, qGreen and qBlue. Its alpha must equal qAlpha. An empty alpha vector means opaque, so it stands for 255. I compute the index in std::size_t to avoid int overflow on large images. The header comment has to name decode32 and say that alpha must agree too.

The separate header-size fuzz target is changing alongside: it drops the 0xffff cap and keeps only the non-negative checks, since a top-down BMP stores a negative height.